The command-line tool only accepts a time zone as a fixed offset in hours east of UT, through --tz. Anyone charting for a real place with daylight saving, such as Europe/Berlin, gets local times that are wrong for half the year, or has to work out the offset for each date by hand. The verbs position, render, day and samples should also take a named zone from the system's time-zone database, plus "system" for the machine's own zone, and apply its daylight saving. There should also be a way to list the names the tool accepts. The usage text should document all of this.

Today each verb reads only --tz, turns it into a float offset with ParseTimeZone, and stores it as state.tzOffset. The day lists then treat the local day as the span from day.julianDate to day.julianDate + 1. That cannot represent daylight saving, because the offset is the same for every sample and every date. Because the CLI has no zone concept, a user has to pick an offset that is wrong either side of a transition.

The chart state already carries a LocalClock, and ClockOf can give MidnightAfter and OffsetAtUt. So rather than widen the float, I'll add a --zone NAME option. It will resolve to a shared LocalClock kept alongside the fixed offset, and ParseZoneOptions will own the parsing for every verb. It rejects --tz and --zone together, a bad offset, or an unknown name, each with a CliError. Each verb then passes both tzOffset and localClock into its state. Day lists must end at the zone's next midnight rather than after a fixed day, because a transition day is 23 or 25 hours long. The sample CSV should, under a named zone, show each local time with its actual offset, since the offset can change within the month. A new zones verb prints every name --zone accepts, one per line. In this file, the main work is documenting --zone in the usage for each verb that takes it, explaining NAME and 'system', listing zones, and dispatching "zones" to RunZones.

Tests should pin down a few things. One is a sample in Europe/Berlin across the March transition showing +01:00 then +02:00. Another is that day lists on a transition day cover the whole local day. Others are that --tz with --zone together, or an unknown name, exits as a CLI error, and that the zones listing is non-empty.